When the text index is usable, searches always go through it, however many records the condition's text could match. A common fragment can name a large share of the library, and then looking each record up costs more than reading them all. Searches should use the index only when it really narrows the set, and should otherwise read every record. The results must stay exactly what a plain scan finds, including for patterns that contain double quotes or several wildcard-separated parts.

Today `SearchView` takes a bool `text_index`. When it is true and the compiled condition gives candidates, the rows come from those candidate ids, unioned with `main.bookinfochanges` and then joined to bookinfo and vellums, filtered on language, type and isdeleted. Nothing weighs how many candidates there are. Whether they are few enough can only be judged against the database, and `SearchView` has no database. So I replace the bool with a callable `narrow` that receives the candidates select. `SearchBooks` builds it from `TextIndexUsable(db)` and the new `FewCandidates`, which counts the selected keys against a share of the library. `SearchView` stays free of the database, and tests can pass a callable that always says yes.

The condition compiler now produces an FTS5 MATCH over rowids, named "key", instead of a LIKE that returns ids. So `SearchView` has to map keys back to ids through `booktext.bookinfokeys`. I filter `k.language` there, so only records of the search's language enter the union from the index. The union still yields each id once, and the outer language, type and isdeleted filters stay. Quotes in a pattern must be doubled inside the phrase, runs shorter than three characters are dropped, and separate runs are joined with AND. Tests should detect narrowing by looking for "bookinfotext match". They should cover a quoted pattern and 'Moon%River', and the indexed counts rise by one because of the new record B8.